The text viewer dialog keeps its own file loading inside its source file. That covers reading at most a byte limit from a regular file, trimming a UTF-8 sequence cut at the limit, decoding as UTF-8 with a Latin-1 fallback, and counting lines. The viewer's header also declares the line counter. This logic is useful beyond the viewer, and keeping it buried in the dialog means other code cannot reuse it and tests must pull in the dialog to reach it. I want the loading and line counting to live in a shared shell-level place that the viewer and others can use, with the viewer's behaviour unchanged.

Right now the viewer's source file holds, in an anonymous namespace, a struct TLoadedText with Text, FileSize and Truncated. It also holds Trim_Cut_Sequence, which drops a UTF-8 lead byte and its continuation bytes when the sequence is incomplete at the cut; it looks back at most three continuation bytes. Decode_Text tries a stateless UTF-8 decoder and falls back to QString::fromLatin1 on error. Read_Text_File refuses anything that is not a regular file with EFOpenError, reads up to maxBytes, and peeks one byte more to set Truncated. View_Line_Count sits outside the anonymous namespace and is declared in the viewer header. It returns 0 for an empty text and otherwise the number of '\n' plus one, unless the text ends with a newline.

The need is reuse. The anonymous namespace makes the reader unreachable from anywhere else. View_Line_Count, although public, is tied to the viewer header. I move all of this into a new shell/textload.h and its source, and the viewer includes it. I keep the semantics exactly: the regular-file check (so a pipe or device cannot block or never end), the one-byte peek that tells a file of exactly maxBytes from a longer one, the cut-sequence trim applied only when truncated, FileSize as the larger of the filesystem size and the bytes read, and the Latin-1 fallback.

I could instead just make the functions non-static in the viewer file and declare them in its header. That would still drag Qt widget headers into any user. A separate header that needs only QString and QByteArray is cleaner. The viewer header includes the new header, so code that called View_Line_Count through the viewer header still compiles. Whether the name View_Line_Count stays or becomes more general is something I decide in the new header. If it is renamed, every call site, including the viewer's own, needs a look.

The viewer file then no longer needs QStringDecoder or fstream, so I drop those includes. It still includes filesystem and algorithm. I need to check whether they are still used there, and probably leave them for now. The new source file needs QStringDecoder, fstream, filesystem, errdef and format. The build files also need the new source added, which still needs a look.

Tests should now target the shared loader directly. They should pin down these cases: an empty file gives zero lines; "a\n" gives one line and "a" gives one line; "\r\n" endings count like "\n"; a file of exactly maxBytes is not truncated while one byte more is; a multibyte character split at the limit is trimmed so that the text still decodes as UTF-8; invalid UTF-8 falls back to Latin-1, one character per byte; and a directory or other non-regular path raises EFOpenError with the "It is not a regular file." message.